When the user confirms the options dialog and some options cannot be written to the settings store, the dialog closes anyway and the failure is silently lost. The user should be told why, and the unsaved options should stay on screen so they can try again or give up.

Right now `PropertySheet::accept` runs `saveSettings` on every page, calls the refresh callback if any page asks for it, and then always calls `QDialog::accept`. The `saveSettings` calls return nothing, and the pages call `SettingsStore::set` without looking at its result, so a failed write closes the sheet as if it had worked. I am giving each `PropertyPage` a slot for the first failed write of a save, filled through `store()` and `noteWrite()`. The number pages and the styles page pass their own failures up the same way, and `NextNumbersBox::saveSettings` now reports a success flag and the reason. I report in the sheet, not in each page, so the user sees one message, not one per page.

In `accept` I call `takeWriteError` on every page so each page's slot is cleared before the next attempt, and I keep the first non-empty reason. The refresh still runs first, since some writes may have succeeded. If there is a failure, `MessageHook::show` shows the reason as an error with an Ok button, and I return without accepting. OK then retries and Cancel discards. Tests should cover these cases: a failing write keeps the sheet open and shows the message; the first page's reason wins when several pages fail; a retry that succeeds closes the sheet.